A hand-edited loadout can give an upgrade level or weapon damage so large that a hit pushes an enemy's hit points outside the int range. The sum then overflows, or the conversion from a floating value is undefined. Hits should still land and behave sensibly. An extreme hit should simply leave the enemy at the far end of the range.

In UpdateMainGunShots the loss is shot->damage + 2 * player.upgradeLevel, computed in int. Cheat mode multiplies it by 10, and then enemy->hp -= loss. A large upgrade level overflows either the sum or the subtraction. In UpdateSideWeapons, enemy->hp - weapon->damage is cast straight to int. If that value is far out of range, or NaN, the cast is undefined. The loadout parser is being taught to clamp upgrade level and damage. But the hit code should not depend on those bounds still holding after the cheat multiplier. So I harden both sides.

For the main gun I widen the loss to long long with 2LL, so the sum and the ×10 stay exact. I do the subtraction in double. Both paths then pass through a shared helper, ClampToInt. It truncates toward zero, saturates at the int limits, and sends NaN to the minimum, which kills the enemy. A test should pin down three things: ordinary hits give exactly the old results, huge losses land on int min, and NaN is handled.